The search-targets dialog only handles literal addresses and ranges. Users also want to type a host name, which is looked up in the background. While that lookup runs, the dialog should say so on that line. Separately, a wake-up call that goes out on only some network interfaces currently has no message of its own. It needs one that explains what happened and says searching continues.

This file holds the English caption table, the kEnglish entries keyed by caption name with {placeholder} substitution. The dialog already uses "Target Problem" with {line} and {error}. It now keeps a SearchTargetList whose lines can be Refused or Resolving, and showKeptStates asks for a "Target Resolving" caption with {line} and {name}. That caption has to exist here. I word it as "Line {line}: looking up {name}…" so it reads like the problem lines it sits beside. Both kinds of note are joined in the same label.

For wake-up there is "Wake Not Sent" for a total failure, but nothing for a partial send. I add "Wake Partly Sent" with {box}, {sent}, {tried} and {error}, saying searching repeats every 2 seconds until the box answers. The sender still needs a look to confirm it passes those keys and actually polls at that interval. A test should check that each key renders with its placeholders filled, and that any other language tables get matching entries.